Loading and saving a diary of either format still goes through out-parameters and the old DiaryResult codes. Callers must pre-declare a LineList and a DiaryLock, check a code, and then read the results back from their own variables. Nothing carries a message saying why the load or save failed. I want loading to return the lines and lock together, or a failure with its reason and message. I want saving to report success or a failure the same way, in line with the result types the rest of the code now uses. The format enum should also be scoped.

Right now LoadDiaryFile takes the file name, an output LineList, the password and an output DiaryLock. It reads the image with ReadDiaryImage into a local string. Then it branches on IsSealedImage. The sealed branch calls ParseSealedImage with more output parameters. The plain branch calls ParseDiaryImage and compares the stored password, returning drWrongPassword if they differ. Only on drDone does it split the records, wipe the buffer and move the lock out. SaveDiaryFile maps WriteWhole's return to drWriteFailed or drDone. It also catches any std::exception and turns it into drWriteFailed.

The helpers below this function already return results. safefile::ReadWhole now gives a value-or-error. ParseSealedImage and ParseDiaryImage hand back a content object instead of filling out-parameters, and callers reach Records, Key and Password through it. So the natural shape is to return result::Result of a small OpenedDiary that holds Lines and Lock, and result::Status from saving. I forward each helper's Error() unchanged, so the reason and message from the read or parse reach the caller. A plain password mismatch becomes WrongPassword(), and a failed write becomes DiaryNotWritten().

I could keep the out-parameters and just swap the return type, but that leaves the "Lines untouched unless done" contract for every caller to uphold. Returning the pair makes that contract impossible to break. On the sealed path I still split the records, wipe the decrypted buffer, and move the key into a Sealed lock. On the plain path I build the lock with PlainLock from the stored password.

One behaviour changes on purpose. SaveDiaryFile stops catching exceptions. The std::logic_error from MakeDiaryFileImage for a sealed lock without a key is a programming error, not a failed write. It should no longer be reported as one. That also lets me drop the <exception> include. DiaryFormat becomes an enum class with Plain and Sealed, and I rename the parameters to lower camel case while I'm here.

Everything that used the old signatures has to follow. The session code probably wraps LoadDiaryFile and prefixes the file name onto the message. Its rename and write helpers probably move to Status. The header comments, the `enum class`, and the field comments in DiaryLock change with this. The sealed-file tests need to assert on the result: a round trip from plain to sealed and back keeps the lines, the salt and the KDF params. The loaded plain lock keeps its password. Failures should be compared by reason and message, for example "Damaged: not a diary file, or damaged" and "WrongPassword: wrong password".